When JpegCrop/JpegCropEx is handed a RAW (non-JPEG) source with a region at offsets, given by InImage.StartLine and StartPixel, the one-shot call behaves differently from the strip-by-strip path. A single call with both input and output crops from the top-left corner of the buffer instead of the requested region. The strip path already honours the offsets. Both paths should return the same region, so a caller gets identical pixels whether it crops in one go or feeds strips first.

Right now the region offset is worked out only inside the input branch. There, when the source is RAW, the code advances pSrc by StartLine times BytesPerLine plus the byte position of StartPixel at the given bit depth, rounded up to whole bytes, and passes that to jpgQXSetInput. The one-shot case is the first call with pDes set, where calls == 1. It skips that branch and, after jpgQXFinishInput, reaches jpgQXJpegCrop with the raw pSrc. So the offsets never reach it, and it reads from the start of the buffer.

The simplest fix is to compute the source pointer once, before either branch, and use it on both paths. I keep the conditions as they are. A JPEG source (jpegSrc) or a null pSrc gets no offset, because for a JPEG stream the offsets mean something else, and pointer arithmetic on null must not happen. I make the pointer non-const-data, uint8_t* const, because jpgQXJpegCrop takes a mutable buffer like pSrc did. The multiplication stays in int64_t so large images don't overflow. Duplicating the arithmetic at the crop call would also work, but that would leave two copies that can drift apart, which is how this bug came about. I should probably check whether jpgQXJpegCrop applies StartLine/StartPixel from pNi itself for RAW input, because that would now double the offset. The test below would catch that case.

The test is a one-shot JpegCrop on a RAW source with stride 64, a 32×16 region at StartPixel 16 and StartLine 8, and RAW output. Every output row y must equal the source bytes at row y+8, column 16. That pins the offset for both axes and shows the one-shot path matches the input path.